The same "grow a bounding box to take in a point" comparisons are written out by hand in several places: the polygon's vertex bound, its object rect, the picture data bound and the arc rect. The copies can drift apart, and fixing one leaves the others unfixed. I want one shared way to widen a box, used everywhere, with every bound result staying exactly as it is now.

Today CMyDrawPoly::GetVertexBound uses a local lambda. On the first vertex it seeds the rect. For each later vertex, and for the reference point m_ptRef after the loop, it widens left, top, right and bottom with four separate comparisons. GetObjRect repeats those four tests inline for vertices from index 2 onward. The CPicDerData bound and CArc::GetArcRect do the same with doubles. So I'll put two inline IncludePoint overloads next to FloatRect in the shared header: one takes a FloatRect and an x and y, the other a CRect and a POINT. That means the header pulls in the platform geometry header.

In GetVertexBound, the loop seeds on i == 0 and calls IncludePoint otherwise, then includes the rounded m_ptRef as before. The behaviour must not change. The box must be normalized before widening. In the picture data bound, the old std::min and std::max is replaced by strict comparisons, which gives the same result for ordinary values. NaN is no exception, since std::min and std::max make the same strict comparisons. Tests should pin the bound results: the reference point lies outside the vertices, a polygon has one vertex, and the arc endpoints extend beyond the midpoint.